The page can only learn the shell's launch arguments by calling get_launch_args and waiting for the answer, which holds up its start. The arguments should already be present on the page when its scripts run, every argument intact, including empty ones and paths that are not UTF-8.

Today launch_args reads /proc/self/cmdline byte for byte, and start() collects the arguments. The page reaches them only through a get_launch_args call on the channel, so its start waits for a round trip. The builder has no way to inject an app-specific document-start script. Services can supply page_script, but the arguments are not a service's concern. So I'm giving AppBuilder a page_script hook and App a page_scripts list. The Window adds these after the services' scripts.

The script defines a frozen, non-writable window.__KESTROLIN_LAUNCH_ARGS__. Its value is the JSON of the arguments built with webview::json and to_json_text. Using the channel's own JSON means bytes that are not UTF-8 come out as lone surrogates, exactly as get_launch_args would deliver them. Hand-rolled escaping could differ from that. I still need to check that to_json_text escapes U+2028 and never emits raw bytes that are not UTF-8. The test should use a quote, a line separator, a \xff byte and an empty argument. It should assert the fixed head and tail, that no raw \xff appears, and that parsing the literal round-trips to the original vector.